Repairing available covers freezes the interface on large collections. Before anything is repaired, the collection is inspected on the main thread, and on the device side that can mean several extra file checks per track. The inspection should run in the background, with the model marked busy from the moment repair is requested so nothing else overlaps. When nothing can be repaired, only the alert should appear: no status text and no progress updates.

Right now repairAvailableCovers takes a reference to activeTracks() and calls CollectionQuality::inspect on the calling thread. From the cover issues it collects the concerned track ids, then walks AlbumGrouping::albums to build the targets, picking the first track that has artwork in each reported album. If there are no targets it raises the "nothing to repair" alert and returns without ever going busy. Otherwise it sets busy, sets progress to 0, sets the "Naprawiam dostępne okładki…" status and calls repairNextCover. All of that inspection is file I/O on the GUI thread. I'll set busy first and then run the inspection and target building through ModelTasks::run on the file pool. That means copying the track list, deviceRoot, the on-device flag and the root into the worker, since a reference into model state can't be held across threads.

The tests need updating. Busy is now always true right after the call, even when nothing is fit to repair. In the "nothing to repair" tests I'll replace the immediate busy check with waitUntilIdle, then check the alert, an unchanged status, and empty status and progress histories. That last part holds only if I set progress and status after the worker returns, and only when there are targets. In the main repair test I'll drop the assertion on the status text, because the status may not be set yet when the call returns. The progress sequence 0, 0.5, 1 should still come out as it does now.